The HTTP client cannot fetch https URLs. A URL without a port is always sent to port 80, and any scheme other than plain http ends as not implemented. The client should handle https directly, and through a proxy it should reach the target by a tunnel. It should also keep reusing a live connection only when that connection really matches the new request. Without this, secure sites are out of reach.

When I split the request URL today, an empty port always becomes "80", whatever the scheme. Through a proxy, FPath is always rebuilt as a whole absolute URL that the proxy fetches for us. That model cannot work for https. The target port has to come from the scheme, so I will use a scheme-aware default in place of the literal "80", with the scheme falling back to "http" when it is empty. A proxied https target can't be an absolute URL handed to the proxy. It has to be a tunnel, and inside that tunnel the request line carries only the path. So I set FTunnel when a proxy is set and the protocol is "https", and in that case I set FPath to the bare path.

Reusing a kept connection currently compares host, port and protocol inline. Now two requests can match on those three and still differ in whether they go through a tunnel and to which target, so I move the check into SameConnection(). It can also compare the tunnel target recorded at connect time. Other places that assumed the proxy form (TargetOrigin, DocumentUri, the Host header's default-port test) need the same tunnel awareness. Tests should pin down that an https URL with no port gets the https default port, that a proxied https request sends only the path, that plain http through a proxy still sends the full URL, and that a kept connection is not reused across different tunnel targets.